The sources follow no single layout. In the event header, ZubEvent's template line and the opening braces of Subscribe, Unsubscribe, Clear, GetCount and Fire each sit on their own line. Other files attach braces and squeeze short bodies onto one line. I want one consistent style everywhere so reviews show only real changes. Behaviour must not change.

In this header, ZubEvent is declared with its template header on a separate line. Every member function opens its brace on the next line, so Subscribe, Unsubscribe, Clear, GetCount and Fire all use that form. Elsewhere in the project, braces are attached to the signature. Some files also keep whole functions or if-bodies on one line, and trailing comments use two spaces before the slashes. The cause is probably files formatted at different times under different rules. Fixing only this file by hand would leave the drift in place.

So I mean to run one formatter configuration over the whole tree and accept whatever it produces everywhere. In this file, that joins the template line with the class name and attaches each function's opening brace. In other files, it splits one-line function bodies and single-statement ifs, and uses one space before trailing comments. Hand-tuning single spots would invite the next reformat to undo them. Only whitespace and line breaks may move. Tokens, the explanatory comments above Subscribe and Fire, and the locking inside Fire must stay as they are. The check is that everything still builds and the existing tests pass unchanged. A format check on the tree would then catch new drift.